When a record editor saves or deletes in compatible mode, it decides in one place whether the DOS files get updated. Each view's DOS hook then builds its own DOS context separately, and the job entry view builds its context without the database at all. The on/off decision and the context actually used can therefore disagree. Each save, delete or bulk delete should settle the DOS context once and hand that same context to every DOS step.

Right now RecordEditor::dosOn() picks between the dosActive override and state().compatible(). The writeDos/deleteDos hooks get only the db::Database, so JobLinesView calls shop::dosContext(db) itself, and JobEntryView calls shop::dosContext() with no database. A test or caller that overrides dosActive changes the gate but not the context the hooks write with, and each hook may get a slightly different context. I will have the editor build one dos::Context per operation through writeBackOn(db). It comes from an injectable factory or, failing that, an inactive context that still carries &db. I will gate on dos.compatible and pass the same context to writeThrough, writeDos, deleteDos and removeStep. I prefer this to keeping dosOn() and adding a second context hook, because that leaves two sources of truth.

Every override signature has to change: employees, departments, the other master-data headers, the job entry view and the job lines view. Hooks that still need the database take it from dos.db, as removeStep does for deleteRow. The shop/DosWriteContext.h include can then go. A test should inject a context and check that writeDos and deleteDos receive it with its db. It should also check that with compatible false no DOS hook runs on save, remove or removeAll.